Whether a node counts as answering, and how long ago it was heard, should not depend on the wall clock being stepped. If the wall clock jumps between a scan's probe and a node's answer, for example when NTP or a user sets it back an hour, a node that did answer may be marked as not answering, and "ago" texts may come out wrong. The silent-node check should keep working across such a step: only the node that really stayed silent gets marked, "(N s ago)" stays right, and the shown times follow the stepped wall clock.

The window and the panels read two clocks, and the test replaces both: pClockMs for the wall clock and pMonotonicMs for the monotonic one. Right now both test hooks return the same testNowMs, so the test cannot tell which clock the code uses for which purpose. silentNodesAreMarked probes at start plus one minute. One node answers a second later, a second node stays quiet, and the window closes. The test then checks the mark, the title, and the tooltip and description texts. Nothing in it would notice if liveness relied on the wall clock.

The likely problem is elsewhere in the project. If "answered since the probe" or "N s ago" is worked out from wall times, a step back of an hour right after the probe makes the answer look about an hour older than the probe. The answering node would then be marked as silent, and the ago text would be negative or nonsense. I still need to check where the liveness code compares times and make it use monotonic readings. Wall readings should only be used for the times shown to the user and for the mark stored in the history.

To pin this down in the test, I am letting the wall clock step on its own. testClock returns testNowMs plus a new testWallStepMs, while testMonotonicClock keeps returning testNowMs. That gives the same mechanism a real step has: the wall reading moves and the monotonic one does not. I am not writing a separate test. Instead I am parameterising silentNodesAreMarked with the step and the two wall times that depend on it. The existing rows use a step of zero and keep "10:21:31" and "10:21:37". A new row, "wall clock set back an hour", uses -3600000 and expects "09:21:31" and "09:21:37". The step is applied right after the Scan action triggers, so the probe's shown time stays 10:21:30 in every row. Each run also resets testWallStepMs to zero at the start, because the value is global and would otherwise carry over between rows.

Several expectations must not change with the step, and these are what the new row really tests. Only the silent node is marked. The window title still reads "3 nodes, 1 not answering". The answering node's tooltip still ends "(4 s ago)", and the silent node's still ends "(1 min ago)". If wall time were used for either, the new row would fail. The silent node's text, "No answer to the probe at 10:21:30. Last heard at 10:20:30", stays fixed because both of those moments come before the step.

One assertion has to change. The history mark is a wall time taken when the window closes, so it should equal testClock(), not testNowMs. With a zero step the two values are the same. With the step they differ by the hour, and comparing against testNowMs would pin the wrong clock.

The late answer after the mark clears is also checked against the stepped wall time. That shows the display keeps following the wall clock even though liveness does not. The clocks are restored by the existing realClocks scope guard. I should check that no other test relies on testClock matching testNowMs while the step is non-zero. Since each run resets it, this is probably fine.